When the process that owns an out-of-process session ignores SIGCHLD, the system reaps the host before close can collect its status. Close then waits 10 s and kills the host's pid, which may now belong to another process. Close should notice the host is already reaped, report it, and return promptly.

The comment I am writing says what goes wrong today. A client that sets SIGCHLD to SIG_IGN gets its children reaped automatically. Closing a session then waits up to 10 s for the host's exit status, which never comes because the system has already collected it, and afterwards kills the host's pid. By then that pid may have been reused by another process. Close needs to treat "no such child" as "ended and reaped elsewhere", not as a host still running. The close path itself is in another file, and I still need to check how it waits and what it records for ended hosts.

To pin this down, the scripted_owner helper needs an ignorechildren command that sets SIGCHLD to SIG_IGN, which means including csignal. The test opens a session from that client and checks three things: close answers "ok 00000000", the hosts list is empty, and endedhosts reports "reaped elsewhere". It then checks that the host really ends.